The standard contest log window has layout faults at its default size and on a small screen. When the maker/copyright line is wider than the left column, it runs into the log panel. The caption bar and the panels behind the entry area do not always match the log panel's width. After the entry fields are scaled, fields that should sit side by side can overlap by a pixel or leave a gap. The window should show every text and control whole, with nothing standing on anything else. The layout checks that now look for text over text and text over controls should pass at both sizes.

Today FormResize puts lCopyright at a fixed x. When the "weitere" button is visible, it sits 10 pixels above the button; otherwise it sits at the bottom of the window. The log panel then runs down to h - 10 no matter where that line ended up. That works as long as the line fits inside the side column under Image2. With a longer maker text, the label reaches to the right into panelContLog. The label's width is also whatever it had before, so I call adjustSize first and then compare its real width with Image2's width.

If the line fits, I keep the present placement. If it is wider, there is no room in the column, so I put it to the right of btnweitere, centred vertically on the button. If the button is hidden, I put it at the bottom, starting just right of Image2. In both cases the log panel has to stop short of it. The new bottom is the smaller of the label's top and the button's top (or h when the button is hidden), less 5. I could have shrunk the font or wrapped the text instead, but that would make the line hard to read and would not stop it from overlapping at small sizes.

The panel height is set in two places. It is set once before the h > 700 branch, and that branch then moves the panel under MenueBeenden and may resize it again. Because the move can push the panel's bottom past the new limit, I clamp once more after that branch whenever y plus height exceeds the bottom. When the line fits in the column, the bottom is still h - 10, so the old behaviour stays as it was.

The upper area gets two new frames, panelOben and its background panelObenUntergrund, which sit behind the caption bar and the entry panel. A helper sizes panelOben to the log panel's width and down to the entry panel's bottom. The background is 5 pixels taller, which sets it off from the button row. PanelDXOben gets the same width. Until now PanelDXOben kept its built width of 630 while panelEingabe and panelButtons followed the log panel. The helper has to run from BuildForm and also from FormResize, after panelEingabe has its width and before the entry controls are scaled. The frames also need declarations in the header.

In ScaleEntryControls, the width of each edit and panel is rounded on its own: lround(x·f) for the left edge and lround(w·f) for the width. The sum of the two can differ by one from lround((x+w)·f), and (x+w) is the point where the right-hand neighbour starts. That one pixel makes neighbours overlap or leave a gap. Scaling the right edge the same way as the left edge and taking the difference as the width makes neighbouring fields always meet. Labels are still only moved.

Tests should cover two window sizes: 800×600, and the small screen less the window frame. At each size, panelOben and panelObenUntergrund should have the expected geometry. The caption bar, the entry panel and the button row should all equal the log panel's width, and the button row should start below the background. A second test fills the score fields and the mode with their largest values and expects no layout faults. The layout checker itself also needs tests: for text over text, text over controls, controls over controls, and for rich text that is cut off or shows a literal "&".